The reference evaluator, which computes formulas one node on one day at a time and anchors both the differential test and the formula benchmark, does not match the project's formatter style. Its include block is out of sorted order, and the binary-operator switch packs each case label and its return onto one line. The file should conform to the formatter, so a formatting check comes back clean and future diffs to it carry no layout noise. Behaviour must not change.

The file lists its standard headers with cstdlib before cmath, which breaks the alphabetical order the formatter enforces on include blocks. In the binary-node evaluation, every BinaryOp case sits on one line with its return: Add, Subtract, Multiply, Divide, the six comparisons, And, and Or. The formatter wants each label on its own line and the statement indented beneath it. Everything else in the function stays as it is. That includes the early return of kNoValue when either operand is NaN, the divide-by-zero guard, the finite wrapping of arithmetic results, the holdsPlain calls for the logical operators, and the final fallback return after the switch.

I am reformatting by hand to the formatter's output rather than changing the configuration to allow short case labels. The other files in this sweep, such as the BinaryOp enum, the one-line function bodies and the parser's map table, are being brought in line with the same existing configuration. Loosening a rule for this one file would leave the codebase inconsistent. Swapping the two includes is harmless, since neither header depends on the other.

Nothing here may alter semantics. The case bodies stay textually identical and the switch still covers all twelve enumerators, so no new compiler warning about missing cases should appear. The checks are the existing differential test, which should pass unchanged because this evaluator is its reference, and a run of the formatter in check mode over this file, which should report no differences.